The body preview in the publisher card window builds its input separately from the printed card, reading the month and totals check boxes and the session on its own. The preview can therefore show something other than what "Imprimer" prints. It should always show exactly the card that would be printed.

Today paintBodyPreview in CPublisherCardDlg fills BodyPreviewInput field by field. It takes table, remarks, previousServiceYear, fullCard, dates and language from m_session, and it reads monthOn from the IdFirstMonth+i check boxes and totalsOn from IdTotals. The printed card is built elsewhere from a CardData, so the two paths can drift apart. The window already has cardSnapshot(), which gives the CardData it would print. I want the preview header to declare a builder that takes that CardData and copies every shared field from it. I'll do the same for the header preview with headerPreviewInput.

Only two values cannot come from CardData. One is the list selection, mapped through listItemData or -1 when nothing is selected. The other is the IdPreviousYear check box, which may not have been handled yet while a click is in flight. Both stay parameters. A test should check that each field of the result equals the card's, and that selection and previousYearBox pass through as given, -1 included.